Repainting the editor costs more than it should. The card and panel outlines, and the display frame, go through the ordinary rounded-rectangle stroke. Its shape covers every row from the top of the outline to the bottom, even though only the corners need curved edges. The eight column cards also work out the same background colour for each row under them eight times over. I want the editor and the display to paint faster, with the pixels exactly as they are now at every scale, including fractional scales where rows are not whole device pixels.

Right now `paint` fills the background and panels as opaque rows in window pixels. It then calls `drawColumnCardBodies`, which fills each of the eight cards with `RowFill::fillRoundedRectangle`. The callback it passes for the colour beneath computes `panel.over (EditorPainting::backgroundRow (y, height), y)` afresh on every call, so the same rows are worked out once per card. After that, still under the reference transform, `drawColumnCards` strokes each card outline with `g.drawRoundedRectangle` and draws the titles. The panels and the display frame stroke their outlines the same way. A stroked rounded rectangle becomes one path whose edge table covers every row between its top and bottom edges. The interior rows carry nothing but the two thin sides, yet they still cost rasterisation work across the whole width.

For the cards I want a single function that takes the transform. It fills the bodies and draws the outlines and titles together. All eight cards sit side by side on the lower middle panel, so the rows beneath them are the same for each one. I can compute those colours once into a vector, from the floor of card 0's top to the ceiling of its bottom in window pixels, and hand each fill a lambda that indexes it by `y - firstRow`. That depends on every `columnCard` sharing card 0's vertical extent, and on `fillRoundedRectangle` only asking for rows inside that span. Both still need a check, because an index outside the span would read past the vector. The cards now paint before `drawHeader` rather than after it. I believe the header and the cards don't overlap, but I should confirm that.

For the outlines I'll add `RowFill::drawRoundedRectangle` with an optional transform, so the panels, the cards and the display can all share it. It has to match `Graphics::drawRoundedRectangle` pixel for pixel. To do that it builds the stroke in the area's own coordinates, flattened at the context's physical pixel scale, just as the context would. It then maps the path into window space and fills it clipped to two bands, one around the top corners and one around the bottom. The straight sides between the bands go in as plain rectangles, half the thickness either side of each edge. The bands are padded by a pixel beyond the outline's outer edges, so the corners and the ends of the sides are fully covered. The side rectangles start and end on whole rows, so they should join the clipped corner fills without gaps or overlap.

There are edge cases. When rows are not whole device pixels, for example at a fractional scale, or when the area is empty, the shortcut doesn't hold, so the function just fills the whole stroked path. The corner size is capped at half the width and half the height. `bottomStart` never drops below `topEnd`, so a short rectangle gives no negative-height sides.

Other callers have to follow. The panel drawing can drop its own save-state and transform and pass `toWindow` in directly. The display frame calls it with the identity transform. The header declaration loses `drawColumnCardBodies`, and `drawColumnCards` gains the transform. The card titles still need the reference transform, so I add it under a save state for each column after the outline.

A test should render outlines both ways at scales 1 and 2, with odd thicknesses and corner sizes, and compare the pixels exactly. It should also cover a fractional scale through the fallback, and a rectangle shorter than twice its corner. Finally, the editor should paint identically to the current output, cards and header included.